The player-flow tests each carry their own copies of the page helpers: a PageShows that waits for text, and sign-in, add-alt and sign-out routines that drive the login and add-alt windows. Other command tests keep their own variants, and those differ in how they quote text. Test code should share one set of these helpers. Separately, the keyboard test that tabs 120 times through the lobby sleeps a fixed 5 ms after each press. That sleep neither proves the press was handled nor keeps the check meaningful on a slow machine. Each step should wait until the press has actually landed.

This test file defines PageShows locally. It builds the innerText search by JSON-quoting the text through base/json_text.h. The same file also defines SignInThroughPage, AddAltThroughPage and SignOutThroughPage, which type into the login and alt forms, press Return, and wait for windows to come and go. The journey test keeps its own near-duplicates: a Click that evaluates a raw querySelector().click(), a PageShows that pastes the text between single quotes, and an AddAltThroughPages that submits by script. The two PageShows differ in how they quote the text, and the sign-in and add-alt flows live in two places.

I am moving the input helpers out of the commands directory into tests/support/page_input.h. That file now carries its own Eval and WaitForJs wrappers with fixed timeouts, a Quoted helper built on JsonQuoteForScript, plus ScriptClick and PageShows. The window-driving flows go into tests/commands/through_pages.h. In this file that means dropping the local PageShows and the three ThroughPage functions and including both headers in place of player_input.h. I am also dropping the json_text include, since nothing here quotes text anymore. I still need to check that the signatures the remaining tests call (SignInThroughPage returning the lobby BrowserPage*, AddAltThroughPage returning bool, SignOutThroughPage) match what through_pages.h declares. The journey test already calls AddAltThroughPage and ScriptClick that way.

The second problem is in KeyboardFollowsTheTabShown. The loop presses Tab at the focus 120 times. After each press it runs WaitUntil on a predicate that is always false for 5 ms, then asserts that KeyboardAlt(lobby) is not 1. That is a blind sleep. If the key event has not reached a page by then, the assertion checks the state before the press. A passing run then says nothing about the press it claims to cover. Making the sleep longer would only slow the test and still guarantee nothing.

Instead I want an observable sign that each press was handled. I install a capturing keydown listener in both the main and alt pages that increments window.keysSeen. Capture phase means a handler that stops propagation cannot hide the key. Before each press I read the sum of both counters. After the press I wait until the sum has grown, or until KeyboardAlt(lobby) is below zero. The second condition covers Tab moving focus past the end of the page and out of both pages. No page sees a keydown then, so the counters cannot be the only signal.

One edge case is a press landing in the hidden alt page. Its counter moves, the wait ends, and the assertion that KeyboardAlt is not 1 then fails with the press count, as intended. Another is a focus chrome outside both pages: KeyboardAlt reports below zero and the wait ends at once. The WaitUntil is wrapped in ASSERT_TRUE, so a press nobody handles fails loudly instead of passing silently. A related fixed 500 ms sleep in the windows test can become a wait that drains queued events, and that belongs to the same clean-up.

The test should still pin down that across all 120 presses the keyboard never sits in alt 1. Each check must now run only after its press has demonstrably been delivered. The existing final check that the alt page does not have document focus stays as it is.